When the disk fills up or memory runs out part way through a log, the report command should say which log failed and why, exit with status 1, and leave that log's output folder exactly as it was. No cut-off page that a reader could mistake for a whole one, no empty or broken image, no stray temporary files. Likewise, if standard output cannot be written, for example on a full disk, the command must not exit 0 as if the report, summary, help or version text had been printed. Both behaviours need end-to-end tests that run the real command.

The command tests already cover logs, ordering and quiet standard error, but none of them makes the machine misbehave. The lower layers are being checked separately: the page writer's tests force a null image, a thrown `bad_alloc` and a file size limit, and the window's Print is tested on a full disk. The command is what users and scripts rely on, though, so I want the same promise checked from outside: the exit code, exactly what reaches stdout and stderr, and what is left in the folder.

I can't fill a real disk in a test, so on Unix I bound the child process with `setrlimit`. `RLIMIT_FSIZE` at 8 KiB makes a write past that size fail. I also ignore `SIGXFSZ` in the child, because otherwise the kernel kills the process instead of returning `EFBIG`, and that would test nothing of ours. With 20000 records the HTML page grows past the limit. With 3 records the page stays small and the PNG is what fails. The expected message is Qt's "Cannot write file ..." with `qt_error_string(EFBIG)`, escaped, and the file name matched loosely as `~` followed by up to four digits, since the exact number picked is not the point. For memory I cap `RLIMIT_AS` at 1 GiB and ask for a 20000x20000 chart, which cannot fit. I expect the "Cannot draw the chart image (20000x20000): out of memory" message. Address and thread sanitizers reserve far more address space than that cap allows, so that row is left out under them.

This needs the test's `runReport` helper to run a setup callback in the child before exec, and to accept a file to use as the child's standard output. I still need to check whether it does both. The rows carry the limit kind, the record count, extra options and an error pattern. On platforms other than Unix the test skips.

The assertions are strict on purpose. The exit code is 1 and stdout is empty. Stderr starts with "quintara-report: <log>: " and its trimmed text matches the pattern to the end. The output directory lists nothing at all, hidden entries included. Any temporary file left over from an atomic write would be a failure too, not just a partial page.

For lost output I point the child's stdout at `/dev/full`, which fails every write with `ENOSPC`. That device exists only on Linux, so other systems skip. I run it for a normal report, `--summary`, `--help` and `--version`, because each prints through a different path and a failed flush can go unnoticed in any of them. The expected stderr is exactly "quintara-report: cannot write to standard output: " followed by `strerror(ENOSPC)` and a newline, and the exit code is 1. I set `TMPDIR` to a throwaway directory, probably so that anything the command puts in the temporary location stays out of the real one.

The new includes are `cerrno` for the error numbers, `csignal` for ignoring the signal, `cstring` for `strerror`, and `sys/resource.h` under Unix for the limits. The command itself may need to check its final flush of stdout and clean up partial files on failure. If these tests fail against it, that is where I'll look next.